The Xvfb test support can't say where the X server actually shows a window. A dual-screen test needs to check that each window covers the right display, including when a window manager has framed it. Qt's own geometry can lag behind or differ, so we need the server's own answer in root coordinates.

The X11 test support file already opens its own Display for things like windowManagerRunning and transientFor, so a server-side answer fits there. Qt's widget geometry reflects what Qt requested or last heard, not necessarily where the window ended up once a window manager reparented it into a frame. To get the real on-screen rectangle, I first call XGetGeometry, which gives the width, height and the root window. Its x and y are relative to the parent, which is the frame when a window manager runs. So I then call XTranslateCoordinates from the window's origin to the root to get root coordinates. If either call fails, or the display can't be opened, I return an empty QRect, so callers read that as "unknown".

The header comment has to say this, and QRect has to be included on both sides. The dual-screen road test will compare the result against Screens::bounds(index). That check should pin down that each window covers exactly its own display's bounds, with or without a window manager.